In the chat member picker, tapping a row quickly twice, or tapping again after a pick has already gone through, runs the row's action again. That can mean a second pick, a repeated transfer question, or a second profile screen. Each tap should act once, and a picker that has already completed should ignore further row taps.

Today didSelectRow in ZantoChatMemberViewController, when not in m_isSelectUser mode, runs the action for the tapped row straight away. For m_buttonTag 109 that action starts with the isOverMaxNum check. Nothing stops a second tap from repeating it. The bar buttons already throttle taps, and m_completed already records that the picker has finished and is leaving. Neither protects row selection.

My plan is a per-controller QElapsedTimer, m_lastRowAction, in the header, plus an interval of 1000 ms chosen to match the bar button throttle. Before dispatching, I return early if m_completed is set, or if the timer is valid and has run less than that interval. Otherwise I restart the timer and go on. Because the gate sits above the per-tag branches, it covers every action in this mode, not just the pick.

The navigation controller's new tap gate blocks taps on the screens beneath during a push. It does not catch a double tap on this screen before anything is pushed, so the local guard is still needed.

Tests should pin down that two taps within a second act once, that a tap after the interval acts again, and that no tap acts after completion. They should also check that m_isSelectUser mode is unaffected.